The rule that turns a character's weapon choice and typed amount into the edits written to a save state lives inside the Windows form's save command. The web edition needs exactly the same rule: an unknown weapon left untouched, and a bad amount rejected before the file is opened. Both editions should share one rule and not keep two copies that could drift apart.

Today TfrmTMNT::Save loops over characters_ and reads each dropdown's ItemIndex. When the index is non-negative, it becomes weaponCode; a negative index means the file holds an unknown code, so the code stays as it is. The amount is StrToInt of the narrowed text, which probably throws on bad input. All of this runs before WriteStateWeapons, so a bad entry changes nothing. The trouble is that this mapping depends only on an index and a string, yet it sits in a win form, where the web edition cannot reach it.

I'll move it into savestate. There, a plain entry per character holds the raw index and the amount as a UTF-8 string, and one function turns the whole set into StateWeaponEdits. The form keeps only the UI reads and Narrow, so the base/StrToInt.h include goes away here. I could have copied the loop into the web code, but the two copies would drift; the error-box full stop, which the web edition adds as well, is also being moved into base. A test should pin down three things: an index of -1 leaves weaponCode unset, a non-numeric amount fails the whole conversion, and valid entries come out unchanged.